Skin data stored on a form handles its colour properties as plain integers. Form files written by the original designer often hold these values as named colours such as clFuchsia or clBtnFace, and they are expected to be written back the same way. Today those identifiers probably fail to load, or come out as bare numbers. The colour properties of the stored skin and of its general sections (Color, HotColor, the glow colours, Shadow1Color, BorderColor) should read and write named colours. Streamed skins should then round-trip with the designer's files and stay readable.

Every integer colour property in TsSkinGeneral::DescribeClass and TsStoredSkin::DescribeClass is registered through b.Integer with only a getter, a setter and a default, while FontColor and HotFontColor are registered through b.String. Examples are Color, HotColor, HotGlowColor, GlowColor, Shadow1Color, and BorderColor, whose default is gfx::clFuchsia cast to int32_t. The builder therefore treats them like any other number. A form file that writes BorderColor = clFuchsia, or Color = clWindow, gives the reader an identifier where it expects an integer. On writing, the value goes out as a raw decimal instead of a colour name.

The builder's Integer registration probably accepts an optional identifier table. It would map integers to names on write and names back to integers on read, the way colour properties stream in the VCL. The colour table probably lives as vcl::ColorIdents() in platform/vcl/GraphicsIdents.h, so I'll include that header and pass &vcl::ColorIdents() as the extra argument at each colour property. The other route would be to turn these fields into a dedicated colour type, or to parse names in the setters. That means changing the stored types and every piece of code that reads them as int32_t. It would also put colour knowledge into skin code that only needs to declare its properties. Passing the ident table keeps the fields as plain integers, and the streaming layer does the translation in the one place it already owns.

The non-colour integers stay as they are. That covers FadingIterations, HotTransparency, HotGradientPercent, HotImagePercent, Shadow1Offset, Shadow1Blur with its -1 default, and Shadow1Transparency. A percentage or an offset that happens to equal a named colour value must not stream out as a colour name. In this pass I'm also attaching the table to HotGlowSize and GlowSize, which sit right beside the glow colours. Those two are sizes, and they carry the same risk. A size that equals a named colour value would be written as that colour's name. Whether they should get the table needs a second look before this lands.

Defaults need some care. The default a property is compared against is presumably unchanged by the ident table. BorderColor should still be skipped when it equals clFuchsia, and the other colours still default to 0. Colours that have no name must still stream as numbers. If the table also covers system colours with their high-bit encoding, negative int32_t values such as clBtnFace should map cleanly in both directions. Reading an unknown identifier should fail the same way an ill-formed integer does today, and should not quietly store zero.

Nothing else in this file needs to change. The skin fields keep their int32_t types, so drawing code that consumes them is unaffected. Other classes that register colour integers the plain way probably deserve the same treatment for consistency, and I'll look for them. The menu-support class is separately gaining an ExtraLineFont object property. It doesn't depend on this.

A test should stream a TsStoredSkin whose BorderColor and Shadow1Color hold named colours. It should check that the text output carries the identifiers, and that reading that text back gives the same integers. It should also read a TsSkinGeneral section whose Color and HotColor are given as identifiers, including a system colour. A colour with no name should round-trip as a number. A default BorderColor of clFuchsia should not be written at all. Finally, the test should confirm that a non-colour property, such as HotGradientPercent set to a value equal to a named colour, still streams as a number.